The game-over timeline test only checks Original mode, with the best score set by a simple "new record or not" switch. In the time-based modes, DeathLabel and Fate, a record is the run's own time: the counter less its 51200 start. Nothing checks that game over decides on that time. A short run should not beat a best of 100 and should wait at the decision. A run of 150 should open name entry and hand over at GO frame 299. The Fate check must run with a hero present, as real Fate play does.

Today the test helper GameOverRun always kills the player at the end of tick kDeathTick (5). It starts either a normal run through world.NewRun(mode, level) or a replay through world.Watch. For played runs it sets Context().best->score to 0 or 1000000 from newRecord. The TimelineTable cases all pass mode 0. So the record decision is only ever checked in the trivial way: every score beats 0 and nothing beats a million. That says nothing about how DeathLabel or Fate measure a record.

To check a time-based record I need the run length to vary. I'm adding a deathTick parameter to GameOverRun, defaulting to kDeathTick, and using it everywhere kDeathTick appears now. That covers the pad offsets for the GO-frame keys, world.dieAfterTick and the loop of frames before death. A Fate run also needs a hero, so the constructor takes a hero replay path and calls world.HeroRun(level, hero) in place of NewRun when one is given. I'm reordering the branches so the best score is set on both the NewRun and HeroRun paths. The watched path still leaves it alone, as before. Extending the existing helper keeps one place that knows how to reach GO frame 1; a second helper for Fate would duplicate that arithmetic.

In the table, Case gains three fields with defaults: mode (Original), run (kDeathTick) and best (-1, meaning keep the newRecord behaviour). The existing rows keep their meaning unchanged. After building the run, a non-negative best overrides what the constructor set. Doing this after construction is simpler than threading yet another parameter through.

The new rows pin the boundary from both sides for each mode. A run of 5 against a best of 100 must produce no name entry and no hand-over, so it waits at the decision like the played no-keys row. A run of 150 against 100 must start name entry at frame 299 and end at 299. This only holds if the mode compares the run's own time rather than the raw counter, since the counter starts at 51200 and would always win. If game over still uses the plain score in these modes, these rows should fail. I'll need to check the record logic and fix it if so.

For Fate, the hero must outlast every row's run, or the scene may behave differently when the hero ends first. So I record a DeathLabel run of 400 ticks, which is longer than 150. I copy it to an absolute hero.rep path so that replays saved by the record rows cannot overwrite it. I also ASSERT that world.scene->GetHero() is non-null for Fate rows, so a missing hero fails loudly instead of silently testing a heroless run.

Finally, the check on world.ticks must compare against c.run instead of the constant, since the run length now varies per row. The capture frame of 86 is still expected for every row, which confirms the game-over timeline itself is unchanged across modes.